The program-folder lookup in the process-spawning code reads /proc/self/exe by calling the system readlink directly. Tests cannot intercept it the way they can with other file calls in the platform layer. It should go through the same replaceable file-call layer so tests can simulate failures.

Right now runningProgramFolder calls the bare readlink on /proc/self/exe into a PATH_MAX buffer, reading at most sizeof path - 1 bytes. It falls back to "." when the length is zero or negative, and otherwise cuts the string at the last slash. Elsewhere in the platform code, file operations such as readlink, realpath, stat, unlink, chmod, open and write are moving onto platform::fileSyscalls(). A test can then swap one entry under ScopedFileSyscalls, as the new full-disk service test does with write. This file is one of the places that still bypasses that table.

The fix is small. I include platform/FileSyscalls.h and route the readlink through platform::fileSyscalls().readlink with the same arguments, so the buffer bound and the "." fallback stay exactly as they are. I leave the spawn code itself alone. A test could stub readlink to fail and check that the folder comes back as ".". That only works if the readlink entry takes the same arguments as the system call, which I still need to check in the header.